The designer-data header and its source file do not match the project's formatting style. Long parameter lists wrap at the wrong point, and some one-line if/else and case bodies are squeezed onto single lines. The files need reformatting to match the rest of the codebase so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the declaration of Hd_DlgDesignerData::initialize breaks after contentsCaptionId and pushes contentsEditId onto the next line. A line this long fits in the configured column limit, and the source file's definition breaks the same list in a different place. The source file has similar drift. The destructor puts the if and else bodies on the same lines as their conditions. The kStatic case and its break share one line. The kKeys initializer is not column-aligned. The continuation of the ternary in drawControl is off by one column. This looks like code written before the formatter settings applied, or with settings that differed from them.

I'll let the project's formatter reflow both files and accept its output, not hand-tune each spot. That way the next formatting pass leaves these files alone. The parameter order, the names, designMode, and the values in the kKeys table all stay the same. Only whitespace and line breaks change. No new test is needed. The existing build and designer behaviour should come out identical, and a format check should report no changes on these files.